The DockBars tests host their control bars in a plain MFC frame window. They are meant to check docking the way it happens in real use. They should run against the toolkit's own frame window class, so the docking behaviour the tests pin down matches what applications built on the toolkit actually get.

Right now the fixture's SetUp creates a plain CFrameWnd as a popup at 400 by 300, stores it in m_frame and makes it the app's main window. The SECControlBar instances in m_bars then dock against that base MFC frame. The toolkit's SECFrameWnd probably adds its own docking handling on top of CFrameWnd. If so, these tests only exercise the stock MFC path and say little about the toolkit's frame. I could cast at the call sites, but the cleaner fix is to construct SECFrameWnd directly and make m_frame that type. Then any toolkit-specific frame methods the tests call type-check without casts.

SECFrameWnd needs its header. I assume it derives from CFrameWnd and still accepts the same Create arguments (no class name, title, popup and visible styles, the same rect), and that should be confirmed. Assigning it to m_app.m_pMainWnd should still work as long as it is a CWnd. I should also check TearDown and every helper that passes m_frame into SECControlBar creation or docking calls, since they may expect a different frame type. The existing tests should pass unchanged, and their bar geometry should still line up with the toolkit frame's client area.